Adding documents to a shared PostgreSQL archive breaks when two people write at once. The server sometimes ends one writer's transaction because of a deadlock or serialization conflict, and that addition fails instead of going through. Two writers adding the same file can also collide on the document row. Separately, surveys or reports with missing text, such as no reference, date or form field, are rejected by NOT NULL columns. The network-file-system check flags FUSE mounts that may be local, and misses GPFS, IBRIX and Lustre. All of these should just work.

Today addDocument first looks up whether the document's surveys or the document itself are already known, outside any transaction. It then imports the file and opens a single Transaction, inserts the document row and expects RETURNING to give an id, calling fail otherwise. Every SQL error goes through ArchiveConnection::fail, which logs and throws a plain ArchiveError. Nothing tells a transient PostgreSQL conflict apart from a real failure. When two writers interleave, the server picks one as the deadlock victim (SQLSTATE 40P01) or reports a serialization failure (40001). The caller then just sees an error, even though running the same work again would succeed.

I want fail to throw a subclass, WritersCollided, for those two states under the Postgresql dialect only, using error.nativeErrorCode(). Other errors keep throwing ArchiveError as before. To retry, I move everything from the Transaction onward into a private storeDocument that does one attempt. addDocument then loops over it, catching only WritersCollided, logging, and giving up by rethrowing on the fifth attempt. The parsed store, blocks, bytes and digest are computed once and passed in, so a retry does not re-import the file. I'm relying on Transaction rolling back when the exception unwinds it. That is probably how it works, but I should check before leaning on it. Retrying the whole transaction is better than retrying single statements: after a deadlock the server has already aborted the transaction, so nothing inside it can continue.

The early lookup leaves a race. Another writer can insert the same path and sha256 between that check and the insert. So the document insert gets ON CONFLICT (path, sha256) DO NOTHING. When no id comes back, I read that document's survey ids through survey_document, report them as knownSurveys and return. This needs a unique constraint on (path, sha256), which I still have to confirm in the schema for both dialects. If the other writer's transaction hasn't committed yet, PostgreSQL makes this insert wait, and the lookup afterwards sees the committed links.

The NOT NULL failures come from Qt binding a null QString as SQL NULL. Empty references, survey dates that are unset, and report fields left blank come through as null, not empty. A small notNull helper maps null to an empty string. I apply it to the reference and its folded form, to both reference binds, to the survey date text, and to the seven report form fields. The word table isn't affected, since foldedWords yields actual words.

For file systems, the magic comparison moves into a free function, networkFileSystemName(long), declared in the header so it can be tested without a real mount. It masks to 32 bits first, because f_type may arrive sign-extended, as with the SMB magics above 0x7FFFFFFF. FUSE comes out of the table: sshfs is FUSE, but so are plenty of local file systems, and the magic can't tell them apart. GPFS, IBRIX and Lustre go in. While I'm editing, I also let the formatter rewrap several long lines. That changes no behaviour.

Tests should pin down several things. networkFileSystemName should return "SMB/CIFS" for the negative long that 0xFF534D42 becomes when sign-extended, "NFS" for 0x6969, and an empty text for the FUSE magic and for an unknown type. Adding a survey with a null reference or date, and a report with null fields, should succeed and store empty text. Adding a document whose row already exists but was missed by the first lookup should return its existing ids with no new surveys. The collision retry is hard to trigger on purpose. At least a test can check that a non-conflict error is still a plain ArchiveError and is not retried.